The documented rules for how a server object decides and reports errors are ambiguous in one case, and important paths have no tests. When a caller passes an explicit 0 while an internal code is pending, the documentation does not say whether the pending code is reported. It also does not say what happens to `lError` on a 0. Two other paths are unpinned: checks on a server without a connection, and opening a side connection. The rules should be stated exactly and the tests should cover them, so that error reporting and reconnecting stay predictable for callers who install `bOnError`.

The `CheckError` comment on `TKestrelSrv` picks the code in a fixed order. It is 9039 without a connection. Otherwise it is `nError` when given, else ErrorNo, which clears `lError`, else the pending internal code with the internal flag. That wording sends an explicit `nError` of 0 straight through as 0 and never reaches the pending code. It also says nothing about what a 0 does to `lError`. I want the rule to read: whenever the chosen code is 0, an explicit 0 included, a pending internal code is used with the internal flag and is taken off. A 0 leaves `lError` as it was. So an explicit 0 while `lError` is still set is reported as 0, not dropped.

Prose alone will not hold these rules in place, so I am writing a table-driven test over one live server. Each row first sends a statement directly through `MYSQLQUERY` on `server->hMysql`. That is "SELEC 1" when the connection should carry error 1064, and "DO 1" otherwise. The row then sets `lError`, `nInternalError` and `lReConnect` by hand and calls `CheckError`. It checks how many reports were made, and for a report the server, code, internal flag and extra. It also checks `lError` afterwards and that `Ping()` still succeeds. The rows cover several cases. The connection error beats a pending code. A passed code beats both, even a passed internal code, which is reported without the internal flag. A passed 1146 wins over the 1064 the connection holds. With `lReConnect` on, 2006 and 2013 reconnect silently but still leave `lError` set. With it off, 2006 is reported. The table also expects `nInternalError` to read what was stored before the check. I need to compare that against the "takes it off" wording and see how the pending code is really held before I settle it.

Checks without a connection get their own test. I set `hMysql` to an empty Handle, and later to a plain text value. Every `CheckError` must then report 9039, not internal, whatever the code: none, 1064, 0 or 2006. A pending code must not leak through, the extra must be passed along, and `lError` must end up set. This is where a 2006 could wrongly trigger a reconnect, so pinning it matters.

The `Connect` method that opens a new connection and returns its handle needs a test too. A refused login ("wrong password") gives errno 1045. A default call gives a working handle. Neither call reports anything, sets `lError`, replaces `hMysql`, or overwrites `cPassword`. The test compares `cPassword` with `TestServer().password`. Otherwise a probe connection could quietly swap the credentials used for reconnecting.

Nearby comments need the same precision. The reconnect paragraph should say that only a failed new connection is reported, and only once. `End` and `GetClientInfo` should say they go by whether `hMysql` is nil, not by the looser "holds a connection". After a failed connection or `End` those two conditions can differ, and `HasConnection` decides the 9039 case. The private `SelfValue` helper can probably go. I still need to check that nothing else uses it before removing it.

I am choosing to state the rule and pin it with tests instead of adding special cases to the reporting path. The callback signature passes (server, code, internal flag, cExtra), so a recorder that captures those four is all the assertions need. The implementation has to match the new wording wherever it does not yet.